Asking for the logs of a job id that never existed currently prints an empty listing and exits successfully, so a typo in an id looks like a job that simply has no runs. It should instead report that there is no such job. Logs of a job that was deleted but still has run records must keep working. Also, naming a job by name in a directory that has no jobs yet gives a misleading "cannot read the job names" complaint; it should say plainly that no job has that name.

Right now job_from_store accepts any positive id that fits in an int without checking that it exists. If the store cannot be read or parsed, an id still passes, because run records may outlive the store. A name in the same situation is refused with "cannot read the job names in …; name the job by its id". That message is wrong when the store file simply isn't there yet: the directory just has no jobs. cmd_logs then reads the runs file for the id, and with no records it prints an empty result. Nothing tells the user the id names nothing.

I don't want job_from_store to reject unknown ids outright. Records of deleted jobs should stay reachable, and other callers probably depend on ids passing. Instead I'll give it an optional out-parameter, known, defaulting to nullptr so existing callers are unaffected. It starts false and becomes true only when the store lists the id. cmd_logs can then decide: if there are no records and the id isn't known, it fails with "no job %d in %s". If there are records, they are shown even though the job is gone.

For the missing-store case I'll keep the result of cron_dir_read instead of folding it into one condition. It probably returns an errno-style code. When it is ENOENT and the text is a name, the answer is "no job named '%s' in %s", the same wording as a name not found in a readable store. An id in that case falls through to the existing path and returns true with known false, so cmd_logs errors unless records exist. The same goes for an unreadable or malformed store. Failing to open the directory maps to -1, which keeps the old "cannot read" message for names. Out-of-range ids are still refused up front.

Tests should cover these cases. logs with an unused id in a directory that has jobs must fail with the new message. logs for a deleted job's id with remaining records must list them. logs by id with no store and no records must fail. A name lookup with no store must report "no job named". Later I should check whether other callers of job_from_store would benefit from the known flag too.